Today the program only works interactively through its key menu, and any plain argument on the command line is rejected as unexpected. Users want to pass one TOML beam file that describes the whole beam with its load cases, get the report printed without any dialog, and optionally limit the report to chosen load cases with `--lastfall NAME`. Bad combinations should give clear usage errors.

Right now the argument parser treats any positional argument as an error: the test expects "unerwartetes Argument 'datei'" with exit status 2 and the usage text. The usage line ends with "[--help] [--version]" and has no place for a file. I am adding a `lastfall` long option with a required argument and a new `kLastfall` code in `OptionCode`. The usage text gains `[--lastfall NAME]...` and a trailing `[TRAEGER.toml]`, and the help text gains `[TRAEGER.toml]` and a `--lastfall NAME` entry. I keep the getopt-style table instead of inventing a separate subcommand, so the option fits the pattern the existing options already follow.

The edge cases belong in the bad-options test table. Two positionals must fail with "nur eine Traegerdatei, nicht auch 'b.toml'". `--lastfall` without a beam file makes no sense in the dialog, so it gives "--lastfall nur mit einer Traegerdatei". A bare `--lastfall` gives "--lastfall braucht den Namen eines Lastfalls". The expected usage string in the test must match the new usage text exactly. Reading and validating the file itself happens elsewhere and probably needs its own tests.